The chart computation keeps everything in module-level globals: the weighted observer, the chart's XYZ and the chart's colours. Because of that, two charts can't coexist, and tests have to poke shared state. Callers should own that state and hand it in, and nothing should allocate.

Right now illuminant_white sums the global weighted_observer. compute_true_colours reads the global chart_xyz and writes chart_colours, after adapting the lamp's white to D65. The other chart functions in the sibling module touch the same globals. That coupling is the problem. Every computation overwrites one shared chart. So a second illuminant or rendering can't be held side by side, and tests have to mutate chart_xyz directly. I could keep the globals and add overloads, but that leaves two paths. Instead I'll pass the weights, the XYZ rows and the output colours explicitly as references to fixed-size arrays. That keeps the no-allocation property, and it keeps the per-row loop over chart_rows unchanged.

The header no longer needs the old chart header, only the shared colour types. compute_chart takes a caller-owned chart value and threads its fields through. The tests should keep pinning the D65 golden rows. They should also check that unfiltered light gives full white and zero retardation gives black, now through a chart value they own.